When a program leaves user clip plane 0 switched off through D3DRS_CLIPPLANEENABLE, geometry can still get clipped. Whatever plane was last set is still given to the shader, and some drivers act on the distance it writes. The outcome we want is that with the plane disabled, nothing is clipped on any driver.

Right now ApplyUniforms uploads state.clipPlane to the clip uniform whenever the program has one. It does not look at D3DRS_CLIPPLANEENABLE. The shader writes a clip distance from that plane every time, so whether a disabled plane cuts anything depends on the driver. A stale plane from an earlier reflection pass, for example, could cut into ordinary geometry. I could switch the GL clip distance on and off, or branch in the shader. The simpler fix is to upload a neutral plane, (0,0,0,1), when the D3DCLIPPLANE0 bit is clear. The distance that plane gives is w, which stays positive for vertices in front of the camera, so nothing in view is removed. The shader can stay as it is, and the GL state is then the same on every driver.

Uniforms are only re-sent when uniformVersion changes. So SetRenderState also has to bump it for D3DRS_CLIPPLANEENABLE, the same way it already does for the alpha-test and texture-factor states. A test should pin down that drawing with the plane disabled uploads the keep-all plane. It should also check that toggling the enable state alone, with no new plane set, is enough to change the uploaded value.